A data request renders the client's condition and order texts against the login's catalog. Today that work is reused only when some provider's most recent request happens to have the same texts for the same table. Once a provider moves on to another request, its rendering is gone, and asking the earlier texts again renders them again. Screens that go back and forth between a few conditions, such as the colour query that reuses the rows' condition, pay for this each time. Renderings should be kept for the whole login and forgotten when a new login connects, because the catalog depends on the login.

Today dataRequest asks renderedAlike, which walks m_providers looking for a ProviderState whose table pointer, conditionText and orderText equal the request. If one matches, it copies that provider's condition and order. If none does, it renders through renderCondition and renderOrderBy against clientCatalog, splits the order, and stores the result and the texts in the provider's state. So the only thing remembered is each provider's last request: a provider that changes its request erases what it had, and that rendering has to be redone later. The three bookkeeping fields in ProviderState exist only to support this lookup.

I'll move the memory out of the providers into its own store, a RenderedRequests member m_rendered keyed by table, condition text and order text. dataRequest asks find. On a miss it renders into a fresh entry and calls keep, then moves the condition and order into the provider state. Rendering throws before keep, so a refused text is never stored and the previous request stays in force, as the comment requires. This removes renderedAlike and the table, conditionText and orderText fields from ProviderState along with their declarations in the header, which also needs the new include. Moving out of the optional is fine if find returns a copy; I still need to confirm that in the new class.

The rendering depends on the login's catalog. Previously, clearing m_providers in connect forgot everything along with the providers. The new store outlives any single provider, so connect must also clear m_rendered, or a second user would get the first user's rendering. A test should pin this down. As ADMIN, open a provider with a condition whose result depends on the catalog, twice, so the second call hits the store. Then reconnect as CLERK and check that the same text now gives the clerk's result, which is no rows.